After an Open or Save file dialog has been used once, the main window can lose the keyboard without warning. A small completion popup from the hidden dialog shows up and takes keyboard focus, both from the window and from the next file dialog the user opens. This happens because the dialogs stay alive between commands. Each Open and Save should get a fresh dialog that proposes the remembered file names and disappears once the command has its answer. No hidden dialog should be left behind to steal focus later.

Right now OpenDialog1 and SaveDialog1 build their QFileDialog lazily on first use. They store it in the openDialog and saveDialog members and parent it to the window. After that they hand back the same raw pointer every time. The header comment gives the reason: building a dialog cost a large part of start-up. setDialogFileNames stores openDialogFile and saveDialogFile, and it also pushes those names into any dialog that already exists. So a dialog lives, hidden, for as long as the window does.

That long life is what causes the bug. QFileDialog's file-name completer keeps working while the dialog is closed. Suppose a completion found nothing because the folder was still loading. Once the folder finishes loading, the completer starts that completion again, and its popup takes the keyboard from the main window and from whatever dialog opens next. Caching the dialog is exactly what leaves that completer running.

I could try to quiet the completer or clear its state whenever the dialog closes. But that depends on Qt internals and would break easily. The simpler fix is to stop keeping the dialog at all. Both functions will build a new dialog on each call and return it as a std::unique_ptr<QFileDialog>, with the same object name, modes, suffix, filters, overwrite confirmation, size grip and selected file as before. The caller then owns the dialog, and it is destroyed when the command finishes. The cost of building one moves from start-up to each Open or Save, which is paid once per command and seems acceptable. The dialog is still parented to this window, which keeps it positioned and modal over the window. The unique_ptr deletes it first, and QObject's destructor detaches it from its parent, so nothing is deleted twice.

The openDialog and saveDialog members go away. setDialogFileNames shrinks to storing the two names, because every new dialog reads them when it is built. Every caller of OpenDialog1 and SaveDialog1 still needs checking, most likely the default FileChooser path, so that none of them keeps the pointer beyond the command or deletes it by hand. The header needs the new return types, a comment explaining why the dialogs are not kept, and <memory> if it is not already included.

A test should check three things. Two calls return distinct dialogs. A dialog proposes the name set through setDialogFileNames even if that name was set after an earlier dialog was destroyed. Once a command completes, no QFileDialog child is left under the window. The settings each dialog carries (accept mode, file mode, filters, suffix, overwrite confirmation) are also worth checking, so that nothing is lost in the rebuild.